The search window tells the user nothing about how many hits it found. After a long search, especially one stopped early, there is no count and no sign that the list is incomplete. The main window's status bar should show "N found", with "(stopped)" added when the user cut the search short. The count belongs to the search window: it should go away when another window is in front and come back when the search window returns.

The results list also shows paths with the catalogue's backslashes rather than the way the system writes them. Its size and date columns clip large sizes and full date-times.

Today the search window fills its results model in batches and hides or shows the list, but it never reports a count. The status bar on the main menu window stays silent. Nothing distinguishes a search that finished from one the user stopped. The results table sets its columns from a fixed width table. The date column gets 130 pixels and the size column 90, whatever the font or locale. The path column returns the catalogue's stored text unchanged, so a file under usr\share\doc shows with backslashes.

For the count, I want one place that formats "%1 found" or "%1 found (stopped)" with the locale's number grouping. It keeps that text on the window and pushes it to frmMenu's status bar if the menu exists. The search resets the count to zero at the start, updates it on every flush so it grows as batches arrive, and sets it once more at the end. At that point stopped is true if a stop was requested or the busy helper reports it stopped. It is false when the catalogue was replaced during the search, because then the rows are thrown away and "stopped" would mislead. Keeping the text on the window lets OnActivated clear the status bar when another MDI child comes to the front and show the count again when the search window is activated.

For paths, the model's Text for the path column should convert on display only. Ordinary rows go through the catalogue-to-native conversion, and CD rows through the base-path form. The row itself keeps the catalogue's text, so Path(r) still returns the backslash form that lookups and reveal logic probably rely on. An existing QuickFindBox test that expected "Docs" has to expect "/Docs".

For widths, I will measure instead of guessing. The size column is measured from the locale's rendering of a 15-digit number. The date column is measured from a short-format date-time with wide digits. Both get padding from the style's focus-frame margin, and no column goes below its header's size hint. The hidden file-id column keeps its own fixed width after that pass.

In the tests, I use a real frmMenu with frmSearch::Install. The first search for "abc" must leave "N found" with exactly the row count in the status bar. For the stopped case, a rowsInserted hook clicks Stop the first time rows arrive while searching. The search can finish before any batch lands, so the expected text follows whether the click happened. Then I add a plain subwindow, activate it, and check that the message is empty. Opening the search again through mnuCdSearch_Click must restore text beginning with the same count.

The second test builds a CD with a very large file at the root and a file under usr\share\doc. It searches names, CD names and path names, and checks that every displayed path starts with '/' and contains no backslash. The readme row must display "/usr/share/doc" while Path still returns "usr\share\doc". The CD row must display "/media/Beige". For every row, the size and date text measured in the list's font plus 8 pixels must fit the column width, which pins down the clipping fix without tying it to exact pixel numbers.